Setting a value on an item is written out in two places: the typed-text path and the exact-value path in the window controller. Both carry the special case for a scalar root, which has no parent. Replacing a whole document's root, used by Reload from Disk and Open as Document, is also duplicated almost line for line. The command batches that produce these steps should come from one shared place, so the copies cannot drift apart.

Today valueChange builds its batch inline. If the item has a parent, it emits a changeValue addressed by the parent and the item's index. If not, it emits a kChangeValue title plus a changeType of the root to its own type carrying the new value. changeCurrentItemValueWithExactValue repeats that logic almost word for word. The root-replacement code is copied in reloadFromDisk and takeDocumentData. Each copy collects the loaded root's children and their keys, uses an empty string as the value for containers, and emits a titled changeType of the document root. I'll lift both into editing functions that return a CommandBatch: valueChangeBatch(item, value) and rootReplacement(root, loaded, title). valueChange keeps its early-outs for an unchanged or refused value and then delegates. The callers shrink to a single doCommands call each.

Edge cases stay as they are. A scalar root still goes through a same-type changeType. A scalar loaded root passes its own value with no children. The controllers' surrounding steps (id number, format kind, clean undo count) stay where they are. Tests should check that editing a scalar root's value still undoes in one step titled kChangeValue. They should also check that Reload from Disk and Open as Document each stay one undoable step with the right title, and that the keys come through. The shared kFamily fixture is moving into the common test header so more tests can use it.